The selected preset name, demo mode, bar states and app title currently live in the card link's module state, so shell windows reach into card-link state for values that belong to the shell. These fields should be shell-owned, and every window and test should read and write them there.

In frmInputBox::Form_Load, `st` refers to the card module state. The code writes the card's current resolution name into `st.SelectedPresetName`, looks it up exactly in `names`, and selects that index. If there is no match or the name is empty, it selects 0. The selection name is a shell concern, shared with frmSettings and frmConsole, so it belongs in the shell-side state that the shell-state header provides. CardParams still comes from the card state, so `st` stays in use for that field. I only redirect the three uses of the name to shellState(). This file already calls currentResolutionName unqualified, so it probably sits inside the shell namespace.

frmSettings and frmConsole need the same switch, and so does each test that asserts the name. Otherwise writers and readers split across two copies, and the console would fail to see what the list chose. The input box test should confirm that after Form_Load the shell-state name equals the proposed resolution when the card reports a mode, and is empty otherwise. It should also confirm that the combo text still matches the proposal.